In VerticalFlowLayout, frames() and contentHeight() each spell out the same call that lays out `count` equal-sized items in one headerless section. If one copy is edited and the other is not, the computed frames and the reported content height drift apart. I want that layout computed in one place, with no change in behaviour.

Right now frames(count, width) and contentHeight(count, width) each call placeRows. They pass the same arguments: a QList of qMax(0, count) copies of itemSize, the width, a header height of 0, then sectionInset, minimumInteritemSpacing and minimumLineSpacing. One returns .frames and the other returns .bottom. The duplication is the only problem. It means a future change to insets or spacing has to be made twice, or the height stops matching the frames. I'll add a file-local helper in the anonymous namespace. It takes the layout, the count and the width, and returns Rows. Both members then pick the field they need from it.

I'm making it a free function that takes a const reference to the layout rather than a new member, so the class interface stays the same. That works only if itemSize, sectionInset and the spacing fields are publicly readable; the existing member calls suggest they are, but I still need to confirm it. I'll keep the qMax clamp so a negative count still produces an empty section. Tests should check that, for several counts including 0 and a negative value, contentHeight equals the bottom implied by frames and both give the same results as before.